The main window's counter labels were sized for ordinary values. When a long run pushes a counter far past that, for example into fifteen digits, the text is cut off and the figure cannot be read. Every label should show its whole text, using a narrower or smaller font only when needed. Ordinary values should keep the usual label font.

Today CreateControls gives each Label1 entry a fresh tamberlo::ui::SansFont(8.25), alongside its geometry, background and text colour. The frame keeps no record of that font. If the pushing code starts shrinking a label's font for a long text, then on the next push it has nothing to return to. Reading the label's own font() does not help, because after a shrink that font is the shrunk one. Building the font again at every push would repeat the size in two places. So I'll build it once, as a labelFont_ member initialised in the constructor, and have CreateControls use that member. Its declaration sits after game_ in the header, so the initialiser order matches. The font-fitting logic itself probably belongs in PushLabels, which still needs a look: it should try labelFont_ first and only narrow or shrink when the text's width exceeds the room.

The test should cover the extreme values: RtpLine with huge wins, GamesCount and FreeGamesLeft at 999,999,999,999,999, and Cash at 2,147,483,647. For each, the label's text must equal LabelText(value) exactly, and its horizontal advance must fit within contentsRect width minus margins and indent. It should also check that ordinary values leave the label with the original font, and include the "no wins yet" hit-rate case.